A column alignment set while the grid window is already up does not show until the next rebuild, associate or term change. It is only stored, and the grid is told in a later pass. Alignment changes should reach the live grid at once, with one path for all callers.

Today GridSetTextAlign only records the flags in m_textAligns, growing the vector as needed. The grid learns them in two ways. The header comment says the grid reads them from GetTextAlign when it is created. ApplyTextFormat runs SetTextFormat and then loops over m_data->Template() columns, calling SetTextAlign on the grid from GridOf(m_cell). It runs only from Associate, RebuildLayout and TermChange, so an alignment set at any other time stays unseen until one of those runs. I will forward the call inside GridSetTextAlign itself. If plat::IsWindow(m_cell) holds and m_cell is a MoxCellCtrl, it calls SetTextAlign(flags, column). Otherwise it only stores, and GetTextAlign still has the value when nothing is bound.

With that in place ApplyTextFormat's loop is redundant. I remove it and its declaration, switch the three callers to plain SetTextFormat, and reword the GridRequest comment. This relies on SetTextFormat setting each column through GridSetTextAlign, which I still need to confirm. The old loop also skipped the grid when m_data was null; the new path does not check m_data. A test should cover three cases. First, setting an alignment on a bound grid changes the grid immediately. Second, with no window bound the stored value still comes back from GetTextAlign. Third, a rebuild still leaves every column aligned.